Most command-line commands never read crossing counts, yet every load and edit still builds and keeps a snapshot of all edges so they can be counted. The command-line tool should count crossings only when a command asks for them, such as info and minimize-crossings. Loading should not pay for a count nobody reads. When a count is requested later, it must still match the drawing.

Right now HandOverListsAndSnapshot always reserves a PendingCrossings and fills it while it hands over the vertex and edge lists. For each vertex it adds a place at that vertex's point, and for each edge carrying a colour code it adds the edge's ends. The document already has m_autoCrossings, but the loader ignores it, so a CLI session pays for the snapshot every time. I'll have the CLI session turn the flag off and let info turn it back on, because reading the counts during the load is cheaper than walking the drawing afterwards. minimize-crossings probably asks for a count itself, and that still needs a check.

In the loader I'll read the flag once. When it's false I skip Reserve, AddPlace and AddEdge. The vertex and edge lists still get built, so the handover doesn't change. I'm not adding a separate code path, because the snapshot is the only part that depends on counting. Whatever consumes `taken` afterwards must cope with an empty one and leave the totals at zero. A test should load with the flag off and check that TotalCrossings is 0. After an explicit CountCrossings it should equal the drawing's total.